A file whose change time lies ahead of the system clock cannot be copied today. This happens when the clock has been set back, or when a disk comes from a machine whose clock runs fast. The unchanged-copy check refuses such a file and reports that it is no longer as planned, even though nothing touched it. Retrying refuses it again, until the clock catches up, which may be years away. Such files should be copied straight away, with no waiting. Any change made now would stamp a change time different from the future one, so the existing guarantee that a later change still shows is kept.

Today `change_time_settled` returns `now_ns - ctime_ns >= timestamp_tick(ctime_ns)`. When the change time is ahead of the clock, that difference is negative, so the answer is "not settled". In `copy_unchanged_into`, a not-settled time leads to `wait_until_settled`. That function computes how long is left in the tick and gives up, returning false, when more than two seconds remain. The caller then returns false, which means "not as planned". So a future change time causes a refusal. A time far ahead is refused outright, and one only a little ahead may get a short wait before the copy goes ahead.

The refusal rests on a wrong premise. The rule exists because a change made within the same tick as the recorded change time could leave that time unchanged, so the identity would not reveal it. A change stamped now, by a clock that is behind the recorded time, cannot reproduce a time the clock has not reached yet. The time ahead is therefore already distinguishable from anything a change would stamp now. The correct predicate is "settled unless the clock is still inside the time's tick". That makes `now_ns < ctime_ns` an immediate yes, and the existing tick test applies otherwise.

I could leave the predicate alone and have `wait_until_settled` treat a time ahead of the clock as settled. But the predicate is public and tested on its own, and the header describes what it means. Putting the rule there keeps the meaning in one place. There are also two alternatives the code suggests. Keeping the two-second bail-out with a longer cap just moves the point at which the refusal starts. Waiting for the clock to catch up could mean waiting for years.

Once the predicate changes, the wait loop only runs when the clock is at or past the change time but still within its tick. What remains to wait is then at most one tick, so the early exit has nothing to guard against. `wait_until_settled` becomes void and always waits, and its caller no longer branches on its result. After the wait, the identity is re-read and compared as it is now. The header comment on `copy_unchanged_into` that says a time ahead of the clock answers false has to go. The comment on `change_time_settled` should state the new rule and give the reason for it.

Edge cases for the predicate table: one nanosecond ahead at 5 s, more than four seconds ahead, and almost a whole day ahead should all be settled. The existing cases, where the clock is within or past the tick, keep their answers. The case at 9 s + 1 against a clock at 5 s flips from false to true.

An end-to-end test should show that a real file with a future change time is copied. Such a time cannot be set through ordinary system calls, so I plan to build a small ext4 image and write a file into it while it is mounted. After unmounting, I set the inode's ctime to 2099 with `debugfs`, then remount the image read-only so nothing restamps it. The test checks that the read identity really is ahead of `time(nullptr)`. It then checks that `copy_unchanged_into` returns true and that the copy holds "abc". It needs the `child_process` support helper, `waitpid` and `umount2`. It should skip when mkfs or a loop mount is not available, and log the tool output to make failures readable.